The New Game dialog identifies its game mode, its network role and the computer's level by bare integers. Any int is accepted where a mode is meant, a role id can be handed to the mode buttons without complaint, and "nothing checked" is the magic value -1. The dialog's tests repeat this: they tag each radio click with a bool saying whether it is a mode or a role, and use -1 for "level left alone". I want mode, role and level to be distinct types that the compiler checks, with "none" expressed explicitly, and the tests written against those types.

Today the dialog header declares plain int constants: MODE_ONE_PLAYER through MODE_COMPUTER with MODE_COUNT, ROLE_SERVER and ROLE_CLIENT with ROLE_COUNT, and LEVEL_EASY through LEVEL_HARD with LEVEL_COUNT. ModeButton and RoleButton take an int. m_nGameMode and m_nRole are ints defaulting to -1 for "not checked", and m_nLevel is an int defaulting to LEVEL_NORMAL. The tests mirror this. The radio-click cases store std::pair<bool, int>, where the bool decides whether the id goes to ModeButton or RoleButton. The computer-level cases use -1 in levelSelection to mean "don't touch the list".

The root cause is that these are three separate sets of ids sharing one type. A role id passed to ModeButton compiles. LEVEL_COUNT is declared in the dialog header although the level belongs to the game core. I will make the mode and role enum classes in the gemino namespace and keep the numeric values 0..3 and 0..1, because the settings file stores those numbers: the choice test writes GameMode=3 and Level=3 by hand. For the level I will use ComputerLevel from the core header and drop the dialog's own copy. The members that could be "nothing checked" become std::optional of the enum, so -1 disappears.

I could have kept the ints and added range checks, but that catches mistakes at run time, and a mode still would not be told apart from a role. Inside the dialog the button groups still work with int ids. A small cast helper and a Checked helper that turns checkedId() into an optional keep the conversion at that boundary. The name tables get static_asserts against the last enumerator and against COMPUTER_LEVELS, so the tables and the enums cannot drift apart. LevelName still takes an int, so it bounds-checks against the size of kLevelNames rather than a constant the header no longer has.

In the tests, the click list becomes a std::variant of the mode and role enums. The loop dispatches with get_if, so the bool tag goes. The level case holds a std::optional<ComputerLevel>, where empty means the list as it opened, and setCurrentIndex gets the level cast to int, which relies on the list following ComputerLevel's order. I use `using enum` inside those two tests so the case tables stay readable. The enumerator names don't collide: the modes and roles share no names, nor do the modes and levels. This needs C++20, which I should confirm the build already uses. An enum class does not stream into SCOPED_TRACE, so the trace messages cast to int, and the missing level prints as -1 as before.

Everything else that used the old constants has to move too. The settings code and its choice test now compare against GameMode::TwoPlayers, Role::Client and ComputerLevel::Hard, and any caller that builds the dialog or reads its results needs the same update. The mode and role loops in the constructor now run to the size of the name tables instead of MODE_COUNT and ROLE_COUNT. OnMode, OnRole and CheckRole take the enums.

The tests keep pinning down the same behaviour, now through the typed API. The dialog opens with the caller's mode and role checked, and OK returns them. Click sequences decide which name fields are enabled and which role is checked. Cancel leaves the values as the caller set them. The level list holds COMPUTER_LEVELS entries, starts at "Normal", and is enabled only against the computer, while the chosen level survives a later switch to one player. Picking a discovered game yields Network and Client. The assertions compare an optional member with a plain enumerator. That comparison should compile through std::optional's operator==, but I should check that gtest can print both sides when an assertion fails.